The hover colour for list cells is computed by a helper that is private to the editor context source file. Other editor widgets cannot reuse it, and the rule has no tests. The rule is: add 30 to red, green and blue, cap each at 255, cut to a whole number, and leave alpha alone. It should live with the shared editor UI helpers so that any row can use it, and a test should pin the rule down.

Right now `ecs_editor_ctx_cell` computes its hover target with a file-static `ctx_lighten`. That function takes pointers to r, g and b. It adds 30 to each, clamps at 255 and truncates through an i32 cast, and alpha passes through untouched. The result goes into `editor_hover_color` along with `t->well_bg`. Being static keeps the function out of reach of other rows that would want the same hover look, and it can't be tested from outside. The hover blending already lives in the shared editor UI module as `editor_hover_color`, so I'm moving the lighten step there as a public `editor_color_lighten`, declared next to it in the header, with the same body. Keeping a copy in each widget would let the rules drift apart. The cell call site switches to the new name and nothing else about its behaviour changes.

The test should cover four cases. An ordinary colour gains exactly 30 per channel. Channels near the top are capped at 255, for example 240, 225 and 226 all become 255. Fractional inputs are cut down, not rounded, so 10.6 becomes 40 and 225.5 is capped at 255. Alpha comes back unchanged, including 0 and 128, and an all-zero colour becomes 30, 30, 30.